Printing the general-parameters list needs a whole run context, even though it only uses the UI seam, the parameters record, the company name and today's date. That makes it hard to call or test alone. It should take just those inputs and behave exactly as before.

Today PrintPar takes a RunContext and reaches into it for context.ui to report failures, context.generalParameters and context.companyName to draw, and context.clock.Now().date() for the date on the page. The printout code has no need for the rest of the context. Depending on it pulls the run engine's header into render code and forces any test to build a full context. I will pass the UserInterface, the GeneralParameters, the company name and the date as explicit parameters. The caller, GeneralParametersWindow::Print, will read them from its context_. I prefer this over handing in a smaller struct, because DrawParametersPage already takes the parameters, company name and date as separate inputs. The name PrintPar is cryptic, so I will give the function a descriptive name.

The header swaps its RunContext forward declaration for UserInterface, and the source file includes core/UserInterface.h in place of RunContext.h. The behaviour must not change. The document name still defaults when empty. A painter that fails to begin still shows a message with the printer name, or the output file name when the printer name is empty, and the function returns RenderError::PrinterError. Failure to end gives the same error, and success returns 0. A test should use a fake UI and a fixed date to pin down both failure paths and check that the given date and company name reach the page. The page-frame code is being decoupled from RunContext in the same way, which is consistent with this.